When the router offers no TLS, tonwacht-box silently falls back to plain HTTP, so the user never learns that dialling and phonebook reads go unencrypted. It should say so exactly once per run on standard error.

The certificate pin is kept per TLS port. It should belong to the router's host, so a different certificate on any port the router names is refused before any login reaches it, until `tonwacht-box trust` accepts it.

Routers that want the login before naming their security port must work over TLS. A failed question for that port is an error with its reason and never a fallback to plain HTTP.

Today the trust file holds lines of the form host:port followed by the fingerprint, and the tests build them that way: `TrustLine` takes the TLS port from boxsim's ready report. The `RouterWithoutTls` row expects the dial to finish with nothing on standard error. So a pin only covers the one port it was taken on, and the fall to plain HTTP is silent. Probably an answer to GetSecurityPort that fails, or that asks for a login, also leads to plain HTTP, because nothing distinguishes "the router names no port" from "the question went wrong".

The cause is that the pin is keyed by the wrong thing. Whoever answers on the SOAP port decides which TLS port gets used. If the pin is per port, naming a new port with a fresh certificate is simply trusted on first use, and the login follows. Keying the pin by host closes that: the stored fingerprint applies to every port of 127.0.0.1. A second port with another certificate then gets the "hat sich geändert" refusal, naming host:port and the new fingerprint, before anything is sent there. I prefer this over pinning each port and warning on new ones, because the user's mental model is "this router", and `trust` is already the way to accept a re-setup.

Older files still hold per-port lines. These must still be honoured, so an old line keeps refusing a changed certificate. When `trust` writes the new pin, the old line for that router has to go, leaving exactly one line for the host. Other lines in the file stay untouched. I keep the old form in the programs test as `PortTrustLine` and assert the whole file equals the new host line afterwards.

The GetSecurityPort question needs three outcomes. A port is named. The router says it has none, which means plain HTTP plus the notice. Or the question failed, which is an error with its reason. For the failure case I test three answers: a 403, a broken envelope, and a closed connection. Each must fail with exactly one error line whose start matches the stated reason. No number may be dialled, the TLS port must see no request, and no request on the plain port may carry an Authorization header. When the router wants the login for that question, the client answers with the password. A wrong password surfaces as LoginRefused, and `trust` must also log in to learn the port.

The notice "ohne Verschlüsselung: der Router bietet kein TLS an" goes to standard error once per run, for both `dial` and `phonebooks`. No trust file is written on plain HTTP. Other places need matching work. The command tests that run against a TLS-less simulated router must strip the notice, which comes first. The GUI log should show it once per run, before the first line of what was read, not on every refresh. The client trust code has to learn the host-keyed format.

For the programs tests I need boxsim to serve a second TLS port and be told at runtime which port to name. I also need a helper that reads boxsim's report lines up to a marker without consuming what follows. That lets me assert the second port hears nothing before the refusal. After `trust`, its first requests are the unauthenticated and then the authenticated x_voip call, followed by the dial.